The text-eliding code defines its own helpers to test for UTF-16 high and low surrogates, even though Windows headers already supply them. The duplicated helpers should go, and grapheme cuts should keep treating surrogate pairs as one character, so the check lives in one place.

CharacterCuts walks the string and puts a cut between units unless the pair forms a surrogate pair, the later unit is a nonspacing mark, or either side is a zero-width joiner. The surrogate test uses two local functions, IsLowSurrogate (0xDC00–0xDFFF) and IsHighSurrogate (0xD800–0xDBFF), in the anonymous namespace. The Windows headers already provide IS_LOW_SURROGATE and IS_HIGH_SURROGATE with the same ranges. The file already uses C3_NONSPACING and GetStringTypeW-style classification, so those headers are probably included. I'll drop the locals and call the macros directly. The condition stays the same: low at i, high at i-1.

These are macros, not functions, but each is given one plain wchar_t subscript, so double evaluation does no harm. A test should pin down that a lone high or low surrogate still gets a cut beside it. It should also check that a valid pair, for example an emoji, is never split by the ellipsis. Joined and the joiner and mark handling stay unchanged.